The `program` bench loop handles one receiver at a time. It takes at most one `--port`. Without `--port` it serves any new USB port, but only one unit at a time, so a bench with several sockets sits idle while one unit is written and verified. We want several stations to run at once, independently of each other. Each named port should be its own station, and without names each new USB port should be one. Optionally, ports already plugged in at start should be served too. The help text, the end-of-run summary and Ctrl+C behaviour should describe and fit this.

Today the argument parser gives `program` a single `--port` value. `valueOf` hands back `&arguments.port`, so a second `--port` just overwrites the first. `CliArguments` has one `port` field whose comment says "empty for any new port". The help text describes one loop that waits for a port, programs it, prints a line and waits for it to leave. The loop itself goes one unit after another, with one link and one settle/retry timing. Since the whole bench moves at the speed of a single write-and-verify, multi-socket benches waste their sockets.

My plan is to keep `port` for every other command and add a `ports` list for `program`, filled in the order named. In `valueOf` each `--port` appends an empty string and returns a pointer to the new last element, so the existing "value follows the key" code writes straight into it. The missing-value error for a trailing `--port` probably still works. But if `--port` comes last with no value, an empty entry has already been appended, and the refusal has to happen before anyone uses it. I'll check that this path still refuses. A separate repeatable-option mechanism would be more general, but this reuses the current shape with the least churn.

I'm also adding `--all-present` as a plain flag for `program` only. It is accepted only when a form is known and that form is Program, so for `read` it falls through to the unknown-key error. It only makes sense in USB mode, so combining it with any `--port` is refused with a message saying it applies to USB ports, not named ones. Naming the same port twice would make two stations fight over one device. I scan the list and refuse when `indexOf` of an entry is earlier than its own position, and the message names the port. Both checks sit with the other cross-option checks, before `result.command` is set.

The help text has to carry the new model. Stations run at once and don't wait for each other. A station is each `--port`, or otherwise each USB port new since start. `--all-present` takes already-present ports once each, then treats them like new ones. The first Ctrl+C now finishes the units currently being programmed, not "the current" one, and a second Ctrl+C leaves those units not ready. There is a final count line, with a line per station before it when there is more than one station. The exit codes are unchanged. The usage synopsis in the header comment gets `[--port PORT]...` too.

Elsewhere, the loop becomes a QObject that owns per-station state and hands each unit to its station's thread. Only the main thread writes stdout and the log. Splitting `saveReceiverTable` into `receiverTableText` and `saveTableText` probably lets a station read the old table in its own thread while the file is saved elsewhere. The settle constants go away in favour of a stop time for the threads.

For tests, I want the duplicate refusal with three `--port` values where the first repeats, the `--all-present` plus `--port` refusal, and `--all-present` rejected on `read`. There should also be a positive case where two ports with `--log` between them keep their given order and leave `allPresent` false, and one where `--all-present` alone leaves the list empty and sets the flag.